When a UTF-8 text writes an accent as a separate mark after its letter, as some editors do for é, the reading should treat it as the single accented letter. The same goes for characters that stand for another, such as the ångström sign for Å. Otherwise those letters probably miss their sound in the voice table and are read wrongly. This must hold for long files too, whose decoding runs over several blocks.

The voice table is now UTF-8 and looks up composed letters such as é, ç or ê. A text that spells é as e followed by U+0301 probably reaches the table as two characters, so the letter is not found as one. I want the decoding that decodeText and CharacterText::decode do to give the canonical composed form. A base letter with no composed form, like x with U+0301, must stay two characters. A singleton such as U+212B must become U+00C5.

The easy choice is to normalise the whole file at once. But CharacterText decodes in blocks of kBlock and works hard to keep an exercise under a byte a character, so a second full copy of the text goes against that. I will compose one stretch at a time instead. The risk is a cut that falls between a letter and its mark. Cutting only before a blank or line break fails on a text made only of "é—" pairs, which has none, or of CJK with kana and U+3099, where nothing sits below U+0300. The cut has to land before a character that cannot combine with what precedes it. The test pins down both simple cases and those long, blank-free texts, and compares the whole result against the expected string.